When the plug-in editor is closed while the user is still dragging a knob, the host gets a begin-edit for that parameter but never a matching end-edit. The gesture is left open, which can confuse host automation recording and undo. A related case: if a text entry field is open and has typed content when the editor closes, that pending value should be thrown away, not committed to the parameter. Closing the editor should always end any active gesture exactly once and silently discard an unfinished entry. A regression test should cover both cases.

The editor tests already drive the view through fake X11 button and key events and a run loop. What they don't do is watch what the controller tells the host. The message-box test checks parameter values, but nothing counts beginEdit, performEdit or endEdit calls. A mid-drag close is therefore untested. My guess is that the drag's end gesture is only sent from the mouse-up path, so when removed() tears down the window with the button still held, endEdit is never called. I still need to check the view teardown code to confirm that, and to make sure it ends the gesture itself.

To see the gesture calls, the test needs an IComponentHandler that records each call as a string such as "begin 2" or "end 2". It gets installed through setComponentHandler on the IEditController side of the plug. The handler lives on the stack, so addRef and release can just return a constant. queryInterface only has to answer for IComponentHandler and FUnknown. The SDK interfaces have non-virtual destructors, so I will suppress -Wnon-virtual-dtor around the class, and I need <algorithm> for std::count.

For the drag, I press on the DEPTH knob, move upward while keeping the button down, and check two things: exactly one "begin 2" was recorded and the depth value went up. Then I call removed() while the button is still down and expect exactly one "end 2". Counting exact matches pins both sides: the gesture must be closed, and teardown must not close it a second time. I send the release afterwards to the last frame window so the fake display isn't left with a button held. That does not check that a late mouse-up after teardown does nothing harmful.

For the text entry, I reopen the view, click the limiter threshold field, and assert that IsInTextEntry is true before typing, so the test can't pass by accident. I type "-20" and record the threshold value. Then I remove the view, run the loop, and expect the value unchanged. The idea I'm rejecting is that closing should commit the typed text the way Enter does. Committing during teardown would send edits after the editor is gone, and closing a window is not the same as confirming a value.

At the end I clear the frame and set the component handler back to null, so the plug never holds a pointer to a handler that has gone out of scope. Any change on the production side, such as ending the captured gesture and cancelling the entry in the teardown path, belongs in the view code and needs a look there. The test only fixes the observable contract: one begin and one end for the gesture, and no value change from an abandoned entry.